The recognizer matches a character only against patterns that have the same stroke count as the writing. Writers often join two strokes into one or split a stroke into two. Such writing either scores badly or, when it has more strokes than any of the category's patterns, is skipped entirely. We want matching across stroke counts, opt-in per category through the order filter. The penalty for each join and split should be tunable. This should let joined or split handwriting still find its character without disturbing matching of ordinary writing.

Today the header's order-filter enum has only three values: ORDER_WRITTEN, ORDER_ALSO and ORDER_ONLY. CATMATCH carries one rewritten-input buffer, order_buf, and CRSTATE carries one as well. In the background loop, any category whose max stroke count is below the input's stroke count is dropped with a plain continue. Nothing exists that could rewrite the input to a pattern's stroke count, and nothing holds the storage for such a rewrite.

I'll add a bit value, ORDER_COUNTS = 4, that an order filter can OR onto its existing result, or return on its own. Using a bit keeps the filter callback and its signature as they are, and leaves the existing values unchanged. CATMATCH and CRSTATE each get a count_buf and a count_size. The rewritten input may repeat a point at each cut, so its size differs from in.num. That means order_buf can't be reused, and count_size has to be carried explicitly. The caller sizes it as inputs plus the temp dictionary size, and the pair table grows by the same amount. I also declare an extern _count_penalty next to _order_penalty and _reverse_penalty, so tuning stays uniform.

There are edge cases. A category with fewer strokes than the input becomes matchable only through splitting, up to COUNT_MAXRUN times its max stroke count. In that case ORDER_ALSO must turn into ORDER_ONLY, because a match as written makes no sense there. The new comment above the enum has to say this. Matching of the counted rewrite should skip pure DP mode and should bail out early when the penalty alone can't beat the current score. freejob must free count_buf, and a failed allocation must return CR_NOMEMORY. Tests should pin down the following. A two-stroke input with one stroke split, against a one-stroke pattern, is matched only when the bit is set. The score loses _count_penalty for each join or split. An input with more strokes than COUNT_MAXRUN times the max is still skipped.